Callers can only get the JSON for the whole world description. They cannot get a single dino, structure or actor in the exact form the world file writes it on one line. That makes it hard to show, compare or log one entity, including destroyed ones, without exporting everything.

Today WorldFileText builds a JsonOut with the given indent and writes the entity lists through the anonymous-namespace writers WriteDino, WriteStructure and WriteActor, which live in the same file. Nothing outside the file can reach those writers. On the world side, ToDescription builds each description inline and drops destroyed entities. I am splitting that into Describe overloads and exposing the raw lists, so a caller can describe one entity and then needs a per-entity text to go with it.

Rather than copy the JSON layout, I reuse the existing writers. A small template, EntityText, makes a JsonOut with indent -1 (which I take to be the one-line mode), calls the writer and returns Take(). Three public WorldFileEntityText overloads wrap it and are declared in the header beside WorldFileText. A test should check that each overload's output matches the matching list element as WorldFileText writes it on one line.